Several sources in the table tool exceed the project's column limit, and short functions sit crammed onto one line. They should be reformatted to the project's standard formatter style so the sources read consistently and formatting noise stays out of future reviews. Behaviour must not change.

In this header, the initializer for kAlleTabellen is aligned under the opening brace after the declaration, so it runs across three lines with deep alignment. The other sources have the same kind of issue: one-line function bodies such as Utf8, VereinsAnzahl and AndereStaerke, long conditions in LiesDatum and DatumNormal, and long EXPECT lines in the tests. Nothing is broken. The layout simply does not match what the formatter produces at the column limit. This is probably because the files were never run through it.

I am running the formatter instead of hand-editing, so the results are reproducible. For kAlleTabellen, that means breaking after the opening brace and putting three enumerators on each of two indented lines. The values and their order stay the same: Spieler, Vereine, Stadien, Trainer, Manager, Schiedsrichter. Adjacent string literals that the formatter splits still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.